Every paint copies the whole decoded picture out of the video sink, under the sink's lock, so painting and frame conversion block each other and waste memory bandwidth. Painting should read the newest frame without copying it. A frame being painted must never be overwritten. Frames that are replaced before anyone shows them should be counted.

Today SEGrab converts each NV12 sample into one pixels_ vector while holding lock_. GetFrameSnapshot copies that vector into the caller's FrameSnapshot, also under the lock, and returns false when there is no frame or when the copy runs out of memory. I am replacing that copy with a shared, read-only frame that the painter holds. Conversion then happens outside the lock, either into the spare buffer when nobody else holds it or into a fresh one, and publishing becomes a swap under the lock. A frame is counted as dropped when it is replaced before NewestFrame ever returned it.

This playback test still asks GetFrameSnapshot whether a closed session's sink is empty. That call is going away, so the test should instead expect NewestFrame() to return nullptr after CloseSession. That still pins down that DropFrame releases the newest picture.